The raster kernels have no way to find where a row of pixels stops being a single background colour. We need to find the first and the last pixel in a run that differs from a given colour, and get a clear "none found" answer when every pixel matches. The scan should be fast, and it must give correct results at every length and start offset.

The kernel tests cover ellipses, polygon fill and wide strokes, but nothing scans a span for pixels that differ from a reference colour. Callers that want to trim a row to its non-background extent probably loop one pixel at a time. I want a small span header with two scans. first_unlike returns the index of the first pixel that is not the given Pixel value. last_unlike returns the index of the last such pixel. Both return the length n when nothing differs. An unsigned sentinel fits size_t indices better than a signed -1, and it reads the same for both directions. A plain loop would be simpler, but these scans sit on hot rows, so I process whole vectors first and then finish any leftover tail pixels one at a time. The risky spots are vector boundaries and the tail.

The test uses a 21-pixel run, which probably means two whole vectors plus a partial tail. It should pin these cases. An all-sky run returns 21 from both scans, and a zero-length scan returns 0. A differing pixel at index 9 and another at index 19 in the tail are each found from the correct end. A start offset of 10 gives a relative index of 9, which checks unaligned starts. A length of 19 must exclude index 19, so the result falls back to 9. Differing pixels at both ends must return 0 and 20.